The date-text helpers still use capitalised names: MonthName, MonthNumber, MonthNames, IsLeapYear, DaysInMonth, TwoDigits and DigitKeyFilter. The rest of the codebase is moving to lower-camel-case names for functions, members and slots. These helpers should follow the same convention so that call sites read consistently. Their behaviour must stay exactly as it is.

These free functions carry UpperCamelCase names, apparently kept from older code. Elsewhere the project is switching to lowerCamelCase: MainWindow slots like editSelectedEvent and addEvent, AppState members like dataFolder, userCategories and events, and Event fields like title and notifyingDays. I want the date helpers to match. This is a pure rename. The bodies stay as they are. monthName still returns an empty string outside 1..12. monthNumber still returns indexOf plus one, which gives 0 for a non-exact name. isLeapYear keeps the divisible-by-4, not-by-100-unless-by-400 rule. daysInMonth returns 29 for February in a leap year and 0 for a bad month. twoDigits zero-pads numbers below 10. digitKeyFilter keeps its digit-or-Backspace logic. Internal callers change with it: monthName and monthNumber call monthNames, and daysInMonth calls isLeapYear.

I rename the declarations in the header at the same time and keep their comments. Every caller has to be updated too. I know of EventDialog's use of monthNames, monthName and twoDigits, but I still need to search the whole project, including tests, for the old spellings. A missed one will only surface as a compile error. I considered inline aliases for the old names, but they would keep two spellings alive, so I'm not adding them. Existing tests should only need the new names. They should still pin down February in 1900, 2000 and 2024, monthNumber on a near-miss name, and twoDigits at 9 and 10.